Asking for the line rectangles of an element's whole content is far too slow on large documents. Today it is answered as a general range from the element's start to its end, which compares document positions character by character on every line of the document. Pagination and similar callers ask this for many elements, so the cost adds up on long text. The answer for an element's content should come quickly and stay exactly the same as the range answer: one rectangle per touched line, in document order, with the same extents.

Right now the content query on the rendered document calls rangeClientRects with the element as both endpoints, from offset 0 to childNodeCount. That function calls ensureLayout and buildOrder and turns both endpoints into PositionKeys. It then walks the whole box tree. For every line box, it goes over each inline item that overlaps the line, and for every logical position p it builds two keys and compares them with from and to. So every character of every line costs two key builds and comparisons, and every item a hash lookup of its order. That happens even when the element is tiny, and again for each element asked about.

For an element's own content I don't need positions at all. A position lies in the element's content exactly when its item's node is a descendant of the element. So per line I can find the first and last descendant item and take the span from the start of the first to the end of the last. This relies on the descendants of one element being contiguous within a line's items, which should hold for a tree laid out in order. I'll still let a test pin it down rather than trust it. The ancestor check walks m_source.parentNode. Neighbouring items usually share a node, so I cache the answer for the last node seen. That also means the query no longer needs buildOrder.

I don't want to copy the tree walk, the span computation, the drawn() mapping, the scroll translation and the out-of-flow recursion into a second function. So I'll lift that shell into a private lineParts helper. It takes a callback returning a half-open logical interval [a, z) for a line, or a < 0 to skip the line. rangeClientRects becomes a thin caller with its existing per-character logic moved into the callback, unchanged. The full-line test compares against lb.start and lb.start + lb.length directly, since ls and le now live inside the callback. While I'm there, I'll guard the walk against a null m_root.

There are edge cases in the new callback. Items without a node and zero-length items must be skipped, or they could stretch a or z to an empty marker. The range version never counts a zero-length item because it has no p to loop over, so skipping it keeps the two in agreement. Items that only partly overlap the line are clamped with qMax(ls, …) and qMin(le, …). The element's own item, for example an atomic box whose node is the element itself, is not a descendant under my strict ancestor test. I believe the range version also leaves it out, because its key runs past the end of the content, but this is exactly where the two could differ. Out-of-flow children are still visited by the shared walk.

Beyond this file, the header needs the public declaration next to rangeClientRects and the private declaration of lineParts with its std::function signature. getContentClientRects has to switch to the new call. The pagination code in the layout view changes alongside, so it re-runs contents numbering only when the pages are cut again. That part is separate from this speed fix.

The test should state the equivalence outright. In the randomized layout test, for every element of every generated document, the content rectangles must equal the range rectangles from 0 to childNodeCount. The failure should carry the tag name. That checks the contiguity assumption, the treatment of the element's own item, and the clamping, against the slow answer that is already trusted.